When the TFTP server cannot bind its UDP port, the standalone serve program reports only a generic "Fail to open socket! Please check if the network is ready." It should say why the port is unavailable, such as a privileged port or another program holding it. The fleet tool and the serve program should give the same reason.

Today Listen binds the listener with DontShareAddress. On failure it stores listener->error() in m_listenError and raises the socket failure. That saves the error code but drops the socket's own errorString(). The fleet's StartServer turns the code into words itself and falls back to the exception text for other errors. Any other caller, such as the serve program, must turn listenError() into words itself or print the exception's generic message. I want the server itself to give the reason in words. So I keep m_listenErrorText next to the code and add listenFailure(). It returns a fixed phrase for SocketAccessError and for AddressInUseError, and the socket's text for anything else.

StartServer then builds its message from listenFailure() and appends only its own advice: the setcap hint, "(a TFTP server?)", and the --tftp-port suggestion. For other errors it adds nothing. The serve program probably needs to print listenFailure() in its error path too; I still need to check that. The taken-port test should expect "cannot listen on UDP port N: another program holds it" instead of the old generic text.